A start that checks for an already running copy first takes a lock so that two starts at the same moment do not both decide no one is running. Today that lock is a lock file in the system temp folder, and taking it waits with no limit, so a lock held by someone else can stall the start indefinitely. It also writes its holder's details to disk on every start and sits apart from the socket. Starting should never hang. The lock should sit beside the socket, vanish however the process ends, and be gone once the program exits.

Right now `claim()` builds a `QLockFile` in `QDir::temp()`, named from `m_name` plus ".lock", and calls `lock()` with no timeout before it looks for a listener on `m_path`. `lock()` blocks until it gets the lock. If another holder keeps it, or the file is hard to judge as stale, the start just waits. `QLockFile` also writes a holder record to disk every time, and its file lives in the temp folder, not next to the socket that the destructor already unlinks.

I want a kernel lock instead: `flock` on a file at `m_path` plus ".lock", which I'll expose as a small `lockPath()` helper in the class. The kernel drops an `flock` lock however the process dies, so no stale holder can remain and nothing has to be written at start. I'll put it in a small RAII guard in the anonymous namespace. It opens with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and owner-only permissions, then tries `LOCK_EX | LOCK_NB` up to 100 times with a 20 ms pause. That bounds the wait at about two seconds. If the open fails or every attempt fails, the start goes on unlocked, the same way it goes on when it cannot listen. Closing the descriptor in the guard's destructor releases the lock, so there is no explicit unlock. The includes change to match: `fcntl.h` and `sys/file.h` come in, and `QLockFile` goes out.

The destructor should also unlink the lock path after the socket, so a copy that ends leaves nothing in the shared folder. That creates a window: a start blocked on the old inode can win a lock that a later start, opening a fresh file, never sees. In that moment two windows could open, which is no worse than having no lock. I'll say so in a comment. The startup termination test should assert that the socket's ".lock" file no longer exists after the program ends, next to the existing check that the socket is gone.